The settings record copies misspellings from the ini keys into its field names: LastChangTime and WallSlelct. These typos spread into the scheduler, the startup logic and the tests, which makes the code harder to read and search. The fields should be spelled correctly. The ini file format must not change, so existing files still load and saved files keep their current key names.

At present SettingsRecord names each field exactly after its key in the ini file, so the typos in the keys become typos in the C++ names. ShouldChangeOnNewDay and the scheduler's IntervalElapsed and DateChanged all read settings.LastChangTime. The tests write to it directly, including this file's ShouldChangeOnNewDay test, which sets it to 45000.9. I'll rename the field to LastChangeTime and WallSlelct to WallSelect, keeping a comment on each that gives the original key. The key strings themselves stay as they are, because renaming them would orphan the values in users' existing files. The store tests still check profile.Get("System", "LastChangTime") and IniValue(..., "LastChangTime"), and they confirm that the spelling on disk is untouched.

In this test file the only semantic edit is the field assignment in the ShouldChangeOnNewDay test. The test should still cover three cases. A later date returns true, the same date returns false, and the "/wallchange" switch suppresses the change. The long FolderPictureList initializer is only reflowed for line width; its entries and their order are unchanged.